A text table in the grid can only be filled by one appender at a time, appending rows in order. Reading a large text file on several threads means every thread's rows have to be funnelled through that one writer or copied again afterwards. We want the table filled by several writers side by side, each writing a contiguous block of rows of its own. The result must read exactly like the same rows appended in order, including cells and row tags. Room a writer reserved but did not use must cost no memory, and must not make the next ordinary edit compact the whole table.

Today TextCells grows through start_row/add_cell, append_row_in_place or an Appender, and all of these write at the end of rows_, cells_ and text_. An Appender's close() resizes the three arrays to what it committed, so only one of them can be open at a time. A threaded reader needs to reserve space for each part up front and let each thread write its slice directly. So I am adding set_aside(), which takes a list of PartRoom (rows, cells, bytes) and returns Part descriptors. I am adding an Appender constructor that writes within one Part and, on close, records rows_written, cells_written and bytes_written instead of resizing the table. Then keep_parts() adopts what was written.

The gaps between parts are the delicate bit. A part's unused cells and bytes stay in the arena between parts and no row refers to them, so they count in unused_cells_ and unused_text_. But they were never touched, so they are only address space. If make_room counted them as waste, the first small edit after a threaded load would compact everything. So I track aside_cells_ and aside_text_ and subtract them on both sides of the half-unused test in make_room. resize() and clear_cells() must zero these counters too when they release the arrays. Sizes are summed and checked against kMaxEntries before anything is reserved.

The doc comment says each part must write exactly its rows, so the part's rows are a hard bound. The cells and bytes of a part are only upper limits. An Appender on a part must refuse room beyond the part's end rather than spill into the next part.

The test needs to pin down a few cases. One part has an empty row, one part is empty, and one cell is longer than a short inline cell (70 bytes). The parts are written last first, to show they are independent. After keep_parts, rows, stored() and get() must match a table built cell by cell, and tag() must give each row the number of its part. room(1, 1) is false once a part's rows are used. An edit afterwards grows text_size() rather than compacting, leaves other rows intact, and appending a plain row still works.